Before it runs a command, the config tool's entry point guesses which configuration file the command line is about. It snapshots that file's page layout so it can tell the bars to reload afterwards. The guess is simply the first argument whenever there are at least three words. So "--help KX.INI", "-h KX.INI" and "read-link KXa.INI" all get "--help", "-h" or "read-link" treated as a configuration file. The guess should match how the tool actually reads its arguments: a file only for commands that work on one.

Today main takes args[1] as the file whenever args has at least three entries, and loads LayoutOf(file) before calling RunConfigTool. RunConfigTool itself reads the command line differently. "--help" or "-h" in argv[1] prints usage. A name from ShortcutCommands() in argv[1] runs that file-less command with the rest as arguments. Only then does it fall into the "FILE COMMAND ARGS..." form. The two readings disagree, so main can try to read a layout from a file called "read-link" or "--help". That is the whole bug: main holds a second, cruder copy of the dispatch rules.

I want one place that answers "which file does this command line work on". I'll expose ConfigurationFileOf from the tool's own code so it can share the help check and the shortcut lookup with RunConfigTool, and not re-list command names in main. I'll pull the help comparison into IsHelp. The shortcut search becomes FileLessCommand, which returns the matching ToolCommand as an optional. RunConfigTool can then use it directly instead of looping itself. Since ShortcutCommands() probably hands back a fresh vector, I move the match out rather than keep a reference into a temporary. ConfigurationFileOf returns empty when there are fewer than three words, when argv[1] is help, or when argv[1] names a file-less command; otherwise argv[1]. RunConfigTool's behaviour should stay the same, including the arity check and the "takes" message. main then just calls the new function, and the header gets a comment describing the cases.

A test should pin the table of cases. A file with add-page or show yields the file. read-link, --help and -h yield empty even with a third word. A lone file name or a bare program name also yields empty.